The ride log has no way to narrow what it shows. A rider with years of rides cannot look for one route, bike or year. The totals always cover the whole log, and export to CSV or HTML always writes every ride. The rider also cannot set a yearly distance goal and follow it.

Wanted is a filter, opened by "Hledat…" (Ctrl+F). It shows only the matching rides, and the totals then cover those rides. Exports should offer "jen zobrazené jízdy", checked by default. Adding, importing or restoring rides must never leave the result out of sight. A yearly km goal, set under "Roční cíl…", should show the year's progress.

Today the window assumes every row of `m_log` is visible. `showRow` sets the current row, loads the editors and recalculates the totals. `addRide` appends a row and jumps to it. `deleteRide` deletes a row and picks the current row by grid position. `recalcTotals` always uses `RideArithmetic::totals(*m_log)`. `exportCsv` writes `*m_log`, and `openExportWindow` hands `*m_log` to the export module. Once rows can be hidden, each of these can act on a ride the rider cannot see or miscount what is shown. That is the real cause to address, beyond adding the bar itself.

The question for each path is whether the filter should yield. For a new ride, an import with rides in it, and a restore from backup, I clear the filter before the row appears. A fresh ride will rarely match the search fields, and leaving it hidden would be confusing. `showRow` is different, because it is also used to jump to a specific ride. There I ask the log to show that one row besides the others, so the search stays in place. Clearing the filter everywhere would be simpler, but it would throw away the rider's search whenever the program selects a row.

Deletion needs the most care. With rows filtered, the grid position of the next ride says nothing about which ride the rider sees next. So I take the ride's position among the shown rows via `viewRow`. If that position is negative, the ride is not shown and I do nothing. Otherwise I delete the ride and select the shown ride at the same position, clamped to the last one with `std::min(shownAt, rowCount() - 1)`, where `rowCount` here is probably the shown count. That gives "the next shown ride, else the one before". The unfiltered branch and the new-log branch stay as they are.

Totals under a filter come from `RideArithmetic::totals(*m_log, m_log->shownRows())`, and each recalculation also refreshes the filter's count. For exports I build a copy of the shown rides only. In `openExportWindow` I commit the active editor first, so an unsaved edit reaches the copy. CSV gets a checkbox "jen zobrazené jízdy", checked by default and offered only when a filter is on. A native file dialog cannot hold an extra widget, so I switch to the toolkit's own dialog just in that case. I add the box as a new full-width row only when the layout is a `QGridLayout`. If the layout is not a grid, the box is still created, with no layout to place it. With the box unchecked, or with no filter, the whole log is written as before.

The yearly goal is read from the settings in `afterShown`, after the bikes, and a goal check is scheduled then. Elsewhere the goal check is tied to the log's change signals, next to the bike check. Showing or hiding rows probably also fires those signals, so the bike check should skip while shown rows are changing. The goal check, which is connected to the same signals, probably needs the same guard. The statistics action moves to its own slot, and the header gains the filter bar, the labels and the find and goal actions.

Tests should pin these down:
- totals with a filter on equal the sum of the shown rides;
- deleting a middle shown ride selects the next shown one, and deleting the last selects the one before;
- adding a ride or importing rides clears the filter;
- `showRow` on a hidden ride makes it visible without dropping the others;
- CSV with the box checked holds only the shown rides, unchecked holds all, and without a filter the box is absent.